The editor's menus have no way to reach several features the window is getting. Users want to paste clipboard content as markup tags with Ctrl+Shift+V. They want a live preview they can toggle from the view menu, with F6 as its key, and the option to colour tags. The conversion menu should also offer a tag check. The two view options should start off, unlike the existing view toggles, which all start ticked. Without menu entries these features cannot be reached, and a toggle that started ticked would show a state that is not true.

Right now each menu is built from a table of MenuRow entries. A row's kind decides how addMenuRow turns it into an action. A Command row is a plain action. A Check row is made checkable and is always set checked. That suits the toolbar toggles such as YBB2, because those toolbars are visible at start. The new view toggles are different. The live preview and the tag colours start off, and restoreSettings turns them on later if the user left them on, so they need a checkable action that begins unticked. As things stand, a table row has no way to say that.

I have two choices. I could add a field for the initial checked state to MenuRow, but every existing row would then need it or a default, and the Check kind already carries that meaning. So I'll add one more kind, Unchecked, next to Check. I'll document the pair together in the struct comment, and in addMenuRow I'll treat both as checkable and tick only Check. That keeps the rows short and the existing rows untouched. Adding the kind shifts the numeric values of the kinds after Check. That should be harmless if the rest of the code compares only by name, but I still need to check any switch over Kind that might want a case for Unchecked.

The rows themselves:
- N60 (貼上為標籤) goes in the edit menu after paste, on Ctrl+Shift+V, handled by N60Click.
- A separator goes after the hidden N55 in the view menu, then N58 (標籤上色) and N57 (即時預覽) on F6, both Unchecked.
- In the conversion menu, a separator and then N59 (檢查標籤).

The handlers must exist as slots on TForm1.

One edge case is the custom symbol box. Its key filter keeps the edit menu's keys out of the post while Edit1 has focus, so Ctrl+Shift+V has to join that list. There it should do a plain paste into the line edit, because the symbol is plain text. Also, the mark on a checkable action flips before the handler runs. So N57Click and N58Click should read the action's checked state rather than keep their own, and restoreSettings should set that state so the mark matches.

Tests should pin down:
- N57 and N58 exist, are checkable and start unchecked, while YBB2 and the other Check rows still start checked.
- N57 carries F6 and N60 carries Ctrl+Shift+V.
- Triggering N57 flips the mark and reaches the handler.
- Ctrl+Shift+V while Edit1 has focus pastes into the box and leaves the post unchanged.